The reviews list on the comments tab has two gaps. When the request for a kind of review fails, it should show "服务器访问失败" and keep the rows already on screen, not empty the list. When a list reply says the merchant is no longer signed in (biz_user_status 0), the app should bring up the sign-in screen once over the main controller, not leave the user stuck. The comment list tests should cover both cases.

Today the comment controller tests cover opening an item's reviews and coming back, and refused or odd list replies. They do not cover two paths. The first is choosing the kind already shown while the biz_dealr request fails. The second is a list reply whose biz_user_status is 0. If the kind switch clears dealList before the reply arrives, a failure leaves an empty table. If the sign-out status is ignored, or handled once per caller, the user either sees nothing or gets a stack of login screens. I still need to look at how the list controller handles both replies, and probably fix it so the rows survive a failure and a sign-out status goes through one presentation path.

I'll write two tests in this file, using the fixture's existing helpers. The first launches on the tab and expects 10 rows. It makes biz_dealr fail once with a raw error reply, calls chooseKind(0), and expects the alert "服务器访问失败". Afterwards it expects dealList still holds 10 and row(0) still exists. The second makes the list reply carry biz_user_status 0 with the info "请先登录". It triggers headerRereshing and settles. Then it checks that mainController()'s presented controller is a navigation controller whose first view controller is a LoginController.

The edge case that matters is duplication. A refresh might set off more than one handler, so the test also checks that nothing is presented on top of the sign-in screen. For these checks this file needs the LoginController and MainController headers.